Failed replay outcomes carry a bare errno plus free text that callers make up, so logged failures read inconsistently ("input/output error"). Failures should carry a proper OS error so logs read the way the system reports it, e.g. "Input/output error (os error 5)".

Right now play::outcome::Failed is built from an int code and a string, as in Failed{5, "x"}. Each call site hard-codes 5 and invents its own wording, and settle logs that text as-is. The settle test expects "replay save a (new): input/output error", which is only the caller's string and not anything the OS said. I want Failed to wrap an IoError. IoError::os(EIO) renders as the system message followed by "(os error 5)". IoError::with_text(EIO, ...) keeps an errno with custom text for the cases where the wording doesn't matter.

Failed's shape changes, so every construction site has to move with it. That means this journal model test, which now builds its outcomes vector with IoError::with_text(EIO, "x"), the restart test, the simulated worker that fails with "offline", and the settle tests. Using EIO instead of a literal 5 makes the intent clear. The settle test should pin the exact log lines, including the attempt suffixes for attempts 2 and 3, to the new rendering. The Error/Warn levels and the back-off expectations stay as they are.